The dialog box template tracks whether it owns its icon with a separate flag, and it frees the icon by hand in the destructor and again when reloading. That is easy to get wrong. Ownership of the icon should follow from the type, so an owned icon is always destroyed exactly once and a shared one never is.

Today the template holds a raw icon_ next to iconShared_. The destructor calls DestroyIcon when the icon is not shared. ReloadIcon repeats the same check before it swaps in a new icon and copies the shared flag across. Layout writes icon_ and iconShared_ directly from LoadIconAt. Each place has to keep the pair in step. This fits the wider move in the project toward unique_* wrappers, for example for bitmaps, global memory, modules and tokens.

I keep icon_ as the handle that gets shown, because IconProc and the layout read it, and I add a unique_hicon ownedIcon_ that holds the same handle only when it is not shared. A single helper, KeepIcon(icon, shared), resets the owner to the new icon or to null and then sets icon_. Layout and ReloadIcon both go through it, and the destructor becomes default. ReloadIcon still returns early on a null load, so the icon already shown stays. A test should pin that replacing an owned icon destroys the old one, that a shared icon is never destroyed, and that a failed reload keeps the icon currently shown.